The win_peer test helper has a "background VERB FOLDER" mode. It imitates by hand what Explorer does when a verb is chosen on a folder's background. The imitation is rough. It fills in only %V and launches the command as it stands, so a test that relies on it checks our copy of shell behaviour rather than the real thing. I want that mode gone from the helper and from its usage notes, with the other modes working exactly as they do now.

Today, background_verb builds the key Directory\Background\shell\VERB\command under HKEY_CLASSES_ROOT. It reads the REG_SZ value with RegGetValueW into a 2048-character buffer and returns 6 if the read fails. It replaces every %V with the folder and starts the result with CreateProcessW, returning 7 if that fails. It closes both handles without waiting. In wmain, the "background" command with argc == 4 is checked after the named-command loop and before the clipboard is opened. The comment on the function says it exists because Wine's ShellExecuteEx leaves %V empty.

One alternative is to make the imitation more faithful by handling more placeholders, quoting, and a working directory. I would rather not. Each addition deepens a second implementation of shell behaviour that lives only in a test helper and can drift from what Explorer actually does. Removing the function, its dispatch branch and the usage lines keeps the helper to the jobs it exists for: running commands, ending sessions and holding the clipboard.

After the removal, "background" with two arguments gets no special case and falls through to the clipboard handling below, whatever that does with an unknown word. So I still need to check every script or test that calls win_peer background, and anything that looks for exit codes 6 or 7 from it. They have to be changed or removed along with this. A test should confirm that the remaining commands still dispatch as before, and that no caller still relies on the background mode.